When a footprint gives no pin locations and its pins are not grid names like A1 or B2, the pinout falls back to laying the pins out in name order. A numbered SOIC, DIP, SOT or QFN part then looks nothing like the real package, and no body outline is drawn. For such parts, numbered pins should sit around a package outline in the usual anticlockwise order from pin 1 at the top left. Dual packages get two rows and quad packages get four sides. A few extra pins, such as an exposed pad, go in the middle. A body outline should be drawn around them.

Today the constructor of PinPlacement tries three placements in turn. It tries placeByLocation when the footprint has coordinates, then placeOnGrid for ball-grid names, and otherwise placeInNameOrder. Leaded and no-lead packages whose pins are just called 1 to N always reach the last case. That case knows nothing about the package. The renderer's frameOf only draws a body for Method::Location, so these parts also lose the outline. The names alone are enough to do better, because pin numbering around a package follows a fixed convention.

I will add a fourth attempt, placeAroundOutline, after the grid and before name order, with its own Method::Outline. A pin counts as numbered when its name is all digits, non-empty, at most six characters, and without a leading zero, so "01" or a long code is not taken for a pin number. The attempt gives up when fewer than two pins are numbered, or when the other pins are more than an eighth of all names. Then the part is probably not a numbered package, and name order stays the fallback. Numbered pins are ordered with NaturalOrder::before under a stable sort, so "10" follows "9".

Choosing two or four sides is the real decision. The count alone is ambiguous: a 12-pin TSSOP and a 12-pin QFN have the same count. So the constructor now also takes the package name. If its upper-cased form contains "DIP", "SO" or "DFN", the package is dual; "SO" also catches SOIC, SOT, SSOP and TSSOP. Otherwise the part is dual only when the count cannot make four equal sides of at least three, that is, when it is not a multiple of four or is below 12. A dual side holds (n+1)/2 pins, so an odd count such as SOT-23 leaves the right side one short. The rows go down the left at x = 0 and up the right at a distance of at least three pitches, or half the side length. A quad part keeps its corners empty: left at x = -1, bottom one pitch below the last left pin, right at last + 1, top at y = 1 going leftwards. The other pins, such as EP, are centred in the body and spread along its long axis for a dual package, or across it for a quad. The placement records an outline width and length so the body can be drawn.

Other parts of the project follow from this. The header needs the new method value, a new constructor parameter, and the outline fields with outlineWidth() and outlineLength() accessors. Every caller must pass the package name; Pinout probably has it from the footprint, but that still needs a look. frameOf must treat Outline like Location when it centres and draws the body.

The tests should pin down three cases with exact coordinates and outline sizes. The first is six unnamed-package pins going onto two sides. The second is SOT-23 with its pins given out of order. The third is QFN-12 with an EP landing at the centre. A TSSOP-12 check should also show that the package name overrides the four-side count rule: pin 7 must be on the right at x = 3.